The picture search asks once before going online, and that answer is forgotten when the program restarts. The picture dialog always opens at its default folder, not the folder last used. Both should persist across sessions, so the question is not asked again and picture choosing continues where it stopped.

The settings reader and writer in this file handle the online switches, such as Online_Update_Check_Beta, through r.Single and w.Bool. Text values go through r.Text and w.Text. The Settings struct now has OnlinePictureSearchAsked and LastPictureFolder, and the edit window uses both. Without entries here, both values would reset on every start. The user would then be asked again before each session's first automatic search, and the picture dialog would lose its starting folder.

I place the read next to Online_Update_Check_Beta, outside the all-or-nothing group B. A missing key then keeps the struct default: false for the flag and empty for the folder. Older settings files still load. The write goes beside the other online flags in SaveSettings. A test should round-trip both values through save and read. It should also check that a store without the keys leaves the defaults in place and the rest of the settings untouched.